Three player-screen problems need fixing. First, blanks around a typed name count as part of it. " Ann" is accepted next to "Ann", and " Bea " is stored with its spaces, though the list and the greeting show the two alike. Names should be judged and stored without leading or trailing spaces and tabs. Second, after a player is deleted from the list, the main menu beneath keeps greeting them until the list closes. It should greet whoever plays at once, or nobody. Third, Esc on an empty player list asks whether to quit. It should open the name input instead.

Today `playerNameProblem` judges the typed string exactly as given. The existing table expects " Ann" to raise no problem even though "Ann" already exists. Every check works on the raw text: blank, control characters, length and the comparison with taken names. So a leading space makes a different name in the store's eyes, yet to a player it looks the same. The name input probably stores the same raw text too, so " Bea " would live in the profile with its blanks.

I want one helper, `trimmedPlayerName`, that strips spaces and tabs from both ends and nothing else. Blanks inside the name stay, so "An n" is still allowed. `playerNameProblem` trims first and judges the result. The length limit then applies to what is kept, so "  ABCDEFGHIJ  " passes while "ABCDEFGHIJK" is still too long. " Ann \t" becomes taken, and "   " stays empty. The input scene's create path has to store the trimmed name as well. Otherwise validation and storage disagree, and " Bea " would pass as new and then be saved untrimmed. I'd rather trim in one shared place than at every caller. In the name-input test, typing " Bea " and then "Bea\t" should leave two profiles, the second named exactly "Bea".

For deletion, the menu's greeting is probably refreshed only when the menu becomes active again after the list closes. While the list is on top, `GMainMenuScene` still shows the deleted name. The fix walks down `getSceneBelow()` from the list after each delete and calls `updateWelcomeText()` on every main menu it finds. That is better than refreshing on some later event, because the menu shows through beneath the list right now. The store's own current-profile rule also needs a look. Deleting someone else must keep the current profile pointer as it was. Deleting the one playing must leave the current profile null, not silently choose another player. The test builds a `GMainMenuScene` with a "WelcomeText" node, checks that it greets Ann, then puts the list above it. It deletes Bob and expects Ann to stay current and greeted. It then deletes Ann and expects no current profile and an empty greeting. At the end it clears the scene-below link so the two scenes don't outlive each other through it.

For Esc, the list's key handling probably treats Escape as "leave" and raises the quit confirmation whatever the list holds. With no players there is nobody to choose, so leaving makes no sense there. The natural next step is making a player. So Escape on an empty list should open the name-input scene. The check runs on the live profile count at the moment Esc arrives, not on a state cached when the list was shown.

The test has no scene manager, so the opening fails and logs an error. I can use `LogCapture` to check that the log mentions "SelectPlayerInputNameScene" and never "QuitConfirmation". `onEvent32` must still report the key as handled. I'll also print the first log entry on failure to make any mismatch readable.

One edge case is that the greeting text may be rendered through the box's "%KEY%" translation. A player name containing "%" should then be escaped so it shows literally. I'll look at how the greeting and list text are built while I'm in there. The wider checks also need to agree with all this: a start with players but none active should open the player list without the name input over it.